The torque ceiling an engine's curve may reach is worked out in two separate places: in the curve bounds and in the full-throttle torque clamp. Callers elsewhere also need it. There should be one shared, exported definition, so the places that use it cannot drift apart.

Today BoundsOf sets TorqueCap to engine.PeakTorque times one plus kCurveBoundSlack. FullThrottleTorque, in its non-extrapolating branch, clamps the curve with std::min against that same expression, written out again. Both are meant to be the same ceiling. If someone changes the slack or the base in one place only, the bounds check and the clamp would disagree, and a curve could be clamped to a value the bounds call out of range. I could have FullThrottleTorque call BoundsOf and read TorqueCap. But BoundsOf also computes the power peak, watts and the limit speed, which the clamp does not need. So I am adding a small free function that returns the double cap from the engine record, declared in the header next to CurveBounds so other code can use it.

The header now needs EngineRecord.hpp rather than EngineCode.hpp. Any code that relied on that old include probably needs a look. The value stays a double, as before, and the narrowing to float still happens after the clamp. A test should check that BoundsOf(e).TorqueCap equals the new function's result, and that FullThrottleTorque never returns more than that cap, cast to float, at speeds on that branch.